When printing multiple copies fails after the first copy has gone out whole, the failure report treats that page as not printed, so the kept-output count is one short. Also, any error should name the page and step it failed in, not only memory errors.

Right now print_current_plot_error gives the page and the step (drawing, page image, encoding) only when the error means memory ran out. For any other error it just adds the page it stopped, calling that page not printed. That is wrong when the driver's copies spool fails after the first copy. The page did go out whole once, and only further copies are missing. The run function counts pages_printed before calling output.discard, so the report and the kept-output summary both undercount. I am widening the printer so that every error names its page and step (begun, drawn, encoded), with memory errors keeping their own wording.

I am adding a separate query, current_error_followed_a_whole_page, instead of folding the count into the printer. The count has to be fixed before discard runs, and that happens before the error is printed. Like print_current_plot_error, the query only makes sense inside a catch handler. The driver side probably needs to mark a copies failure distinctly, and that still needs a look. Tests should cover three cases. A copies failure after the first copy should raise pages_printed by exactly one. A failure during the first copy should not. Non-memory errors should now report their page and step.